The results page, the album page, the create-album dialog, the upload page and the failure-detail dialog each build their window translator the same way, with the same half-dozen lines copied into every constructor. Any change to that setup has to be made in five places and can drift. The results page also buries its check that the "view last" link is a web address inside the click handler. Both should be tidied so the behaviour stays the same but is written once.

Right now TfrmFinished's constructor creates a TRqMultiLang, names it "RqMultiLang", sets OnChangeLanguage to call ShowCounts, links it to GlobalEngine()'s LanguageData when an engine exists, and calls Loaded(). The other windows repeat this. Some set a language callback and some set none. I'll make one helper, AttachTranslator, declared with the other upload-step helpers. It takes the window and an optional std::function<void()>. It wraps the callback to fit OnChangeLanguage's QObject* signature and only assigns it when one is given. Each constructor then shrinks to a single assignment, and the order of the steps stays the same. The alternative is a base class or a constructor on TRqMultiLang. That would reach into the framework, and the dialogs don't share a base with the wizard pages, so a free function fits better. The detail dialog's file will need to include the helper's header.

Separately, btnViewLastClick inlines the URL check. It parses FResultURL in strict mode and accepts only a valid URL with a non-empty host and an http or https scheme, compared case-insensitively. I'll lift that into a static IsWebAddress on TfrmFinished so it can be tested directly. A test should pin down that "HTTPS://host/x" passes, and that a missing host, a file or javascript scheme, and an empty string are all rejected. It should also check that language changes still refresh the counts.